The end-to-end tests can already find the label window's work area on a screenshot. They cannot yet check whether our own pictures, drawn in the icon set's colours, actually show up in a band of that screenshot. They also have no way to start the program with a favourite printer already chosen. Without one, New does not make labels, so a test cannot reach a label with the grid and properties showing. We want the shared e2e steps to cover both, so that tests can make a label and check what the screen shows.

The shared header holds what the end-to-end tests have in common: polling waits, keeping screenshots, reading back what the program wrote, and FindWorkArea, which locates the label window's work area on a shot. Nothing there counts pixels of a given colour. Nothing prepares settings before launch either, so a test that presses New gets no label, because no favourite printer is selected. Each test would otherwise repeat that setup itself.

I'll add a pixel counter that clips the requested band to the shot's rect and counts pixels within 40 of the target on each of red, green and blue. I use a tolerance and not exact equality because a real X11 screenshot can blend or slightly shift colours. That differs from unit tests that compare exact RGB against the image an object holds. The count goes up by the boolean of the comparison, and std::abs needs <cstdlib>. I clip the band rather than trust the caller so that a band hanging off the edge is safe.

For the printer, I write two files into the temporary home before the program starts. The first is Port.ini, with a Slot1 for "Line 1": a Zelt 64e at 127.0.0.1, settings 9100, timeout 10. The second is Varnimo.INI under the config directory, naming Line 1 as the favourite and turning off crosshairs while turning on grid and properties, so the shot is predictable. I use CRLF line endings to match the INI style. The header comment needs to mention both new helpers. Tests that use these should assert that a new label's pictures are visible in the work area's band, and that nothing appears without the favourite.